The font entry declared at slot 0x2a4, CreateFont, types its fifth argument as a plain int32_t that the host's caller must leave at zero. In fact that slot is where the caller hands over a text object's transform. The declaration should say what is really passed, so the host and its tests read that argument correctly.

Today the header declares CreateFont(zero1, fontId, styleFlags, size, zero2, rotation, zero3). The test host checks that all three of zero1, zero2 and zero3 are 0, treating the fifth word as padding. That slot carries a transform for the text object, so it should be typed as a const svgf::HostMatrix*. I'm changing only the parameter's type and name and leaving its position alone, because the entry is reached through a fixed service slot and its layout has to stay as it is. The library's CreateFont still takes only fontId, styleFlags, size and rotation. I'm adding a note that a text object's transform changes no advance, since the font is the object.

The definition in the font services file has to match the new signature. It keeps the transform unnamed and unused. The test host now expects zero1 | zero3 to be 0 and, separately, that transform is nullptr in the existing calls. That pins down that the slot is a pointer and that our own callers still pass none. Whether any caller might ever pass a real matrix still needs a look.